The `afterAlnum` condition in `SeparateAlphanumerics` is wrapped differently from what the formatter produces, and the same kind of drift shows up in a neighbouring test file. Running the formatter over the tree should leave these files unchanged, so review noise and accidental reformat diffs stop appearing.

In `SeparateAlphanumerics`, the `afterAlnum` expression is currently broken mid-condition, with the `!IsFullWidthBracket(code)` term hanging on a continuation line. The formatter instead puts the whole conjunction on the line after the `=`. This is purely a layout change. The operands, their order and the short-circuit behaviour stay identical, so how spaces get inserted between half-width alphanumerics and two-byte SJIS characters is unaffected. The `beforeAlnum` expression keeps its current shape because it is already what the formatter wants.

I considered hand-tuning the wrapping or turning off clang-format around the file. Matching the tool is simpler and keeps future runs quiet. The exception is the hand-aligned table of search cases in the test: there I fence the table with clang-format off/on so its pairs stay grouped on shared lines. The `starts` expression in that test's reference finder gets the same rewrap. No new tests are needed. The existing suites should still pass, and the formatter's check mode should report nothing.